This DPI test's name promises that the thread is left as it was, but nothing checks the thread's awareness once the skinned windows' scope has closed. A leak back to per-monitor awareness, or a missed restore, would pass unnoticed. I want that promise asserted. The per-case message and interval checks should also fit the compact style the other toolkit tests are moving to.

Today the loop body checks `ThreadAwareness()` only inside the inner scope, where it must be 2 while `RunIntervalWindow` runs. After the scope it compares `seenMessage` and `seenInterval` with `skin` in two separate expectations. So the "thread is left alone" half of the test name rests on nothing. I will add an expectation right after the scope closes that `ThreadAwareness()` equals `before`, the value the test already holds from earlier. Its message will say the awareness is restored when the scope ends. This catches a scope guard that fails to put the old context back, which is exactly what a later case in the loop would silently inherit.

To keep the body short, I will fold the two observations into one comparison, `seenMessage * 10 + seenInterval` against `skin * 11`. That only encodes cleanly if both flags are 0 or 1, as they probably are. On a failure the two digits still show which path disagreed, and `unaware` stays streamed for context. The comment on `Awareness` will move up beside the `User32` lookup helper so the two read as one note. The other tests around this one keep their expectations as they are.